The diagnostics page and the device search dialog each keep their own copy of the serial number, port list, speed and retries. On startup the page pushes its own defaults into the engine. The two screens can disagree, and port refreshes have to be wired to each widget separately. There should be one shared line setting that every screen shows and edits, and tests should exercise it that way.

Today DiagnosticsPage creates its own SpinEdit for the serial number, a port combo, a speed dropdown and a retries spin. At the end of its constructor it pushes those values into the engine with setSerial, applySpeed and setRetries. MainWindow fills ports through showPorts and wires each DropDown's aboutToShowPopup to the watcher. The cause is that this state is owned by widgets rather than by one object. Moving it into a shared model::Line that is bound to the engine, and passing it to the page and to SearchDialog, gives a single source of truth. Keeping the widgets and syncing them to each other would only add more plumbing.

Order matters here. bindLine has to run before the pages are built, so that they show the line as the engine currently holds it. In this test rig, ports are therefore set on the line rather than on the page, and the line is bound to the engine in Rig's constructor. Tests should check that the page's port list mirrors line.setPorts, and that editing the fields still reaches the engine.